Code outside the tag dialog view class needs to read the editing options that the dialog's current field values describe. Today only the class itself can get them. This matters so that related code, such as hooks or helpers that build previews or apply edits, can use the same options without working them out again.

TagDialogView already has an Options() member that returns EditingOptions, but it is declared in the private section next to Rebuild, PaletteClick and ColourNameClick. The public section exposes OwnGrid, MainLayout, Hooks and MarkStale. So anything outside the class that needs the options, probably hook code or other dialog helpers, cannot call it. The smallest fix is to move the existing declaration into the public section. Its signature and const-ness stay the same, so the definition and the current private callers need no change. I prefer this to adding a friend declaration or a second accessor with a different name. Since it is still const, outside callers cannot change dialog state through it.

While I'm in the public section I'll add a short comment on MarkStale: a field change marks the preview so it is rebuilt once pending events are handled. Callers still need a look to make sure they use Options() correctly. A test should check that Options(), called from outside the class, returns options that match the fields as currently set.